TPanel and TSpeedButton each carry an identical block that answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT by drawing through PaintTo. Every new self-drawing control would copy it again and risk drifting. I want that paint handling to live once in the TWindow base class and be shared.

Today both TPanel::HandleMessage and TSpeedButton::HandleMessage switch on the same three messages. WM_ERASEBKGND returns 1 so there is no background erase. WM_PAINT wraps PaintTo in BeginPaint/EndPaint on Handle() and returns 0. WM_PRINTCLIENT calls PaintTo with the HDC cast from wparam and returns 0. I plan to move this into a TWindow helper that takes the message, the wparam, a callback taking an HDC, and an out-parameter for the LRESULT. It returns whether it handled the message. Making it a virtual hook instead would force every subclass to use the same paint path. The callback keeps it opt-in, and each control still chooses where to call it. The header needs <functional> for std::function.

In TSpeedButton the helper has to run before its own switch, so the WM_ENABLE invalidation and the other cases still get reached. In TPanel, anything the helper doesn't handle falls through to TWindow::HandleMessage as before. A test should check three things for both controls. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT paints into the supplied DC. Messages that are not paint messages still reach the control's remaining handling.